In the search window's distance limit, a comma typed on the Russian keyboard is misread: "0,6" turns into no limit at all and "1,5" into 1 km. The limit should take the comma as a decimal point, so "0,6" means 600 m. Text that is not a plain number, like "1,5 km", should set no limit and be reported as refused so the user can get a beep. It must never fall back silently to a truncated value.

Today DistanceLimitMetres reads the leading number and stops at the first character it does not understand. "0,6" therefore gives 0, which means no limit, and "1,5" gives 1000. It also accepts "1e300" and clamps it to 2147483647. I want the comma read as the decimal point, with surrounding spaces trimmed, so "0,6" gives 600 and " 1,5 " gives 1500. Text that only starts with a number, such as "1,5 km", or exponent text like "1e300", should count as no distance. It returns 0 and sets an optional refused out-parameter, so the caller can beep instead of quietly using a wrong limit. Blank input stays a plain "no limit" and is not refused. The same comma-and-refusal rule seems to be coming to the tool panel lengths and the receiver masks, so the behaviour should match theirs.

The existing cases must keep their results: "nan" is 0, "-1" is -1000, "0.0004" rounds to 1, and "0" is 0. Since "1e300" no longer clamps, I will pin the clamp with an all-digit value, "99999999999", which still gives 2147483647. The tests should also check refused on both sides: true for "1,5 km" and "1e300", false for spaces and for "0,6". Callers of DistanceLimitMetres probably still need a look, to pass the flag where a beep is wanted.